Some code around giving up on move_group goals is hard to read. A few statements are long one-liners that pack several steps together: building the pair of action clients kept alive for move_group, deciding whether a goal moves the robot, and the capture list of the endpoint-matching lambda. The doc comment on `server_present` is also vague about when the move_group snapshot is taken. I'd like this tidied so it reads clearly and says when the check is made, with no change in behaviour.

Today, when goals are still open, the shutdown path calls `registry.adopt` with a `std::make_shared` of a tuple of `move_client_` and `execute_client_` built inline. The goal-abandon path calls `registry.add` with `std::is_same<ActionT, ExecuteAction>::value` written inline as the third argument. `server_present` builds a lambda whose two captures, the "rq…Request" and "rr…Reply" names derived from `names.send_goal`, sit on one long line with no note on what they are. Its doc comment says a move_group that served the action "when this was made" counts, but it never says when that is. A reader can't tell that the snapshot is taken at the moment a goal is given up on.

My plan is to pull the shared tuple and the "is this a motion goal" flag into named locals, split the lambda captures over two lines, and add a short comment that these are the goal service's request readers and reply writers as DDS names them. I'll also reword the doc comment so it says the check asks whether a move_group serving the action now is still on the graph, and that it is created when a goal is given up on. A move_group started anew still doesn't count. This stays a layout change and nothing in the logic moves.

One thing needs care. The tuple now reaches `adopt` as a named lvalue, where before it was a temporary. I need to check the signature of `adopt`: by value or const reference is fine, but an rvalue-only parameter would need `std::move`. The flag is a plain `bool` either way, so the call to `add` resolves as before. No new tests are needed. The existing abandonment and shutdown tests should pass unchanged, which is the proof that behaviour hasn't shifted.